The main window's source files reach directly into the payment-slip page's input boxes to read the current payer and refill the amount list. They also include many headers they no longer need. The page should own that wiring, and the window's files should include only what they use.

Today frmLavindor::foAblak fills each FoAblak accessor itself (txNev, txNev_2, txCim1, txCim2, txIrszam, txBefizAzonosito) by reaching through csekkLap to the boxes. It also rebuilds the txOsszeg item list under a QSignalBlocker while keeping the typed amount. So the window has to know the page's widget names and needs QComboBox and QLineEdit for that. I am moving the whole setup into a CsekkLap method that takes the FoAblak and fills it. CsekkLap then needs only a forward declaration of FoAblak in its header, plus the foablak and QSignalBlocker includes in its own source. I am keeping the behaviour the same, including that the amount's handler does not run again when the list changes.

With that done, several window files carry stale includes. In the start-up file I believe the line edit, locale, scroll bar, array, cmath, envelope, receipt, order, slip and jogcimek headers go unused. The menu file seems to have the combo box, envelope, slip and tricheckbox leftovers. A full build checks that each dropped header really is unused. A test should check that setting the amount list keeps the typed text and fires no change signal.